For SMPP dispatches, the runs page and the exported journal show only the item's state and an empty message id. The SMSC's ids for the message parts and the delivery receipt text (such as "UNDELIV err:001") are stored but never shown. Operators need to see them to trace why a message failed or went undelivered.

JournalQuery::itemsWhere selects CONTACTID, PHONE, STATE, FERROR, IDMESSAGE, PARTS and STAMP from DISPATCH_ITEMS and builds each JournalItem from them. SMPP items have no IDMESSAGE, so the runs page and the export leave that column blank and give the bare state word. The SMPP columns SMPPIDS and RECEIPT already live in DISPATCH_ITEMS; probably they are written when the SMSC replies and when its receipt arrives. So the fix is to read those two columns too and carry them on JournalItem as smppIds and receipt. Both are SMPP only. I add them to the end of the SELECT and of the struct, so indexes 0–6 keep their meaning and the brace initialiser still lines up with the field order.

For display I keep the existing columns and don't add new ones. The state shows the receipt in brackets when there is one. The message column falls back to the SMPP ids when messageId is null. That keeps the export header unchanged. For non-SMPP rows, NULL reads as an empty string, so their output stays as before. A test on an SMPP run should check that the receipt text comes through, that a two-part message lists two comma-separated ids, and that its messageId stays null.